The category-choosing benchmark only measures the fill at its default setting, which may spread the work side by side. That gives nothing to compare the parallel fill against, so we cannot tell whether splitting the work helps. We need the same benchmark, with and without title filters, also run on a single thread as a baseline.

Right now BM_ChooseFromMemory builds a MainList and a PosterList with a FillOptions. It sets titleFilter when filters are on and a pump that counts pauses, and it leaves everything else at the defaults. The two registered captures, filters_off and filters_20, therefore both run with whatever stretches the default gives. Nothing in the benchmark pins the work to one thread, so the parallel numbers have no serial reference.

I am giving the function a third parameter, stretches, defaulting to 0, and copying it into options.stretches. With that default, the two existing captures keep exactly the settings they have now and their results stay comparable with earlier runs. Then I register filters_off_one_thread and filters_20_one_thread with stretches set to 1, keeping the millisecond unit so the four sit side by side. I take it that 1 means a single stretch on one thread and 0 means the automatic default. That is probably right, but I still need to check it in the FillOptions code. Apart from the stretch count, the new pairs should take the same input and do the same work as the existing ones.